Saving to a pipe that is reached through a descriptor link, such as /dev/stdout or /proc/self/fd/N, does not deliver the output to the pipe. Saving to a FIFO or device by its own name already writes into it. Saving should work the same way when the name is a link to a pipe, so output can be redirected. The results save should also accept and honour a cancellation.

Today SaveFileAtomically runs the path through ResolveTarget before anything else. It then calls stat on the resolved target and, for a non-regular file, writes in place through that target. For /dev/stdout, or any /proc/self/fd link to a pipe, the resolved name is probably not something stat or open can use, since the link text of a pipe descriptor is not a real path. So stat fails, the code treats the file as absent, and it goes down the temporary-file-and-rename route. The output never reaches the pipe. I will call stat on the name as given instead. stat follows the links itself, so it still sees the FIFO or device. For a non-regular file I will call WriteInPlace with that same name, because opening the link is what reaches the descriptor.

The directory refusal moves up with the stat. Only regular files and names that stat fails on go on to ResolveTarget and the atomic path, and the read-only access check stays on the resolved target there. A dangling link makes stat fail, so it goes through resolution as before. The header comment should say that a file written in place keeps whatever was written before a failure or cancellation. SaveResults needs a cancel parameter that it passes through. The test should open a real pipe, save through /proc/self/fd/N, and read back exactly the 16 bytes written.